Laying out a site with many docked children is slower than it should be. Each child is put into the list for its alignment by walking that list and comparing it with every member already there. Every comparison works out both children's kind rank and whether each one is a band, so the same child is classified again and again as its list grows. I want a site with many children of one alignment to lay out without this repeated work. The resulting order and the positions must stay exactly as they are today.

Right now AlignControls builds one vector of TControl* per alignment. It inserts each child from LayoutChildren in front of the first member it Precedes, found with find_if. Precedes(c, e, a) calls KindRank on both controls and does two dynamic_casts to TRLCustomBand before it gets to the group-index and per-alignment position checks. So inserting the n-th child into a list costs up to 2n KindRank calls and n pairs of casts. Over the whole list that is quadratic repeated classification, and the casts in particular are not cheap. Neither the rank nor the band-ness of a control changes during one layout pass. I can compute them once per child.

So I'll add a small record holding the control, its rank and its band pointer, filled once when the child is taken. Precedes will take two of these records and read the cached fields. The rest of the comparison stays identical: rank first, then GroupIndex when both are bands, then the switch on alignment using the raw control pointers. I could make the whole ordering cheaper by sorting with a key instead of insertion. But the insertion with find_if and strict Precedes gives a specific stable tie order: a new child lands before the first member it strictly precedes, so after any equal ones. A different algorithm risks changing that, so I keep the insertion as it is and only reduce the cost of each comparison.

The code after the sort still works on vectors of TControl* per alignment, so after ranking I copy each ranked list into a plain lists[a] array, reserving its size. That keeps everything downstream unchanged. Precedes probably has no other callers, but I should check before changing its signature. A test should lay out children of mixed kinds, bands in different group indices, and ties within one alignment. It should check that the order and the rectangles match the current behaviour exactly, including the order among ties.